Exporting marked measurements to a CSV/TXT file can corrupt it. When an existing export is extended and its last line has no line end, the first new record is glued onto that line. A file using bare CR line ends is read as one long line. A folder or operator name containing ";" adds a column. A name starting with "=", "+", "-" or "@" is taken by a spreadsheet as a formula. Every record should start its own line, whatever the file ends with. Name fields should stay one column of plain text, and numeric columns should be left alone.

Today `ExportMarkedRows` reads the file it extends with a local `SplitLines`. That function breaks only on '\n' and drops a '\r' just before it, so a lone CR never separates lines. The new records then go through a local `AppendToFile` (open with O_APPEND, write, fsync) straight after the old bytes. If the file ends in "tail" with no line end, the first record lands on the "tail" line. If it ends in a bare CR, the record follows that CR and never gets a LF. Separately, `ExportRowText` copies the choice columns verbatim, and the operator's full name is appended raw. A folder name like "Соль;1" therefore becomes two fields, and a name beginning with "=" is left for a spreadsheet to evaluate.

I'll replace the splitter with one exposed function, `ReadExistingExport`. It converts from CP1251, splits on CR LF, LF or CR, and also reports what completes the last line. That is "\r\n" when the file ends in neither byte, "\n" when it ends in a bare CR, and "" when it ends in LF or is empty. The exporter prepends that string to the appended bytes. The old content stays byte-for-byte, and each record begins on a fresh line. I'm not rewriting the file to normalise it, because extending is meant to leave existing data untouched. Only the missing terminator is supplied. An empty file still counts as having no header, so it gets the header and no leading line end.

For the names I'll add `ExportNameField`. It turns ";", control bytes below 0x20 and 0x7F into blanks, and puts an apostrophe before a leading "=", "+", "-" or "@". The comparison uses an unsigned char cast so that CP1251/UTF-8 bytes at or above 0x80 are never touched. It applies only to name fields: the operator and the folder column. The numeric columns hold values like "-120,0", which must keep their minus sign. I find the folder column by its header title, `kFolderViewTitles[0]` from fill_grids.h, rather than by a fixed index, because both views share that title. The duplicate check compares existing lines with `ExportRowText`, and that text now holds the protected folder name. So a line written earlier with a raw name that needed protecting probably won't match and may be written again. I accept that.

While here, I'll skip an "S"-marked row unless `RowRecord` yields a folder and a record, so an unresolved row isn't exported. The local POSIX append goes away in favour of a shared `AppendToFile`, probably in the platform file layer; I still need to confirm its signature and error reporting match. A replaced file goes through `ReplaceFile` instead of `WriteFileAtomically`. The comment above the write has to say that links are followed, a read-only file is refused, and an extended file gets its last line completed.

The header declares `ExistingExport` and `ExportNameField` with comments, and `ExportRowText`'s comment mentions the protected folder name. The tests' `AddRow` must fill the folder and record number columns, or `RowRecord` would reject every row. The expected output for "Соль;1" becomes "Соль 1". The old test that expected "tail" glued to a record now expects "tail\r\n".

Tests should pin down the following. For endings "", "\r\n", "\r" and "\n", the old bytes remain a prefix and exactly the right line end plus one record follow. `ReadExistingExport("a\r\nb\rc\nd")` gives four lines and "\r\n". "a\r" gives "\n", "a\r\n" gives "", and an empty input gives no lines. Formula-like folder and operator names come out quoted with an apostrophe while numeric cells keep their sign.